The Taobao line reader already scans each line for its end, and then the converter splits the fields by searching the same line for TABs a second time. The reader should report each line's TAB positions from that single scan, so the fields need no second search. The fuzz check on Taobao lines should also confirm those positions are exactly the line's own TABs.

This file is the fuzz harness for the Taobao line reader. Today it only aborts when a returned line is over QuotedRecordReader::kRecordLimit or holds a CR or LF, and it gathers the first rows by splitting on TAB. Now the reader collects TAB positions while it searches for the line end and exposes them through tabs(), and the converter splits fields from that list. A wrong position would therefore shift or merge fields without any error.

I walk the reported positions in order and compare each with the next TAB that indexOf finds after the previous one. Afterwards I check that no TAB remains past the last reported position. Together these pin both order and completeness, for empty lists and for empty lines too. The hard cases for the reader are a CR at the end of a block, whose TAB before it is scanned again, and positions shifted when fill() compacts the text. Random input should reach both, and the unit tests cover them directly.